Proxy settings can only be applied to a single channel, by passing five loose values each time. The provider is moving to a session that owns all of its service channels, and that session needs to apply one proxy configuration to every channel at once. Existing callers that pass the separate values must keep working unchanged.

Today ApplyProxyStep takes the channel and five separate arguments: ProxyUse, host, port, user and password. When ProxyUse is 1 it sets rio.Proxy to host and port joined by a colon, and copies the user and password onto the channel. For any other value it clears all three fields. The session needs to hand one set of proxy values to every channel it owns. Carrying five parameters through each of those calls invites mix-ups between host and port, or between user and password, all of which are strings. So I am introducing a value type, ProxySettings, and making the step take it.

I keep the five-argument overload and have it forward by building a ProxySettings. Callers that own their own channels then do not break. I don't change the behaviour: ProxyUse is compared with exactly 1, and anything else clears the fields. ProxySettings has to be declared in the header, with its members in the order the forwarding overload fills them. Tests should check that proxy use 1 routes every channel's description and call through the proxy, that a wrong password fails without exposing it, and that 0 goes direct even when a stale proxy address was set before.